The controller keeps its name in a fixed 16-byte field, padded with blanks and with no terminator. Today the parameter transfer and the CLI's --name option each build that field in their own way. One shared rule should pad or cut every name the same way, so that names sent to the controller and names searched for always match.

Today this header only holds the parameter file's white-space helpers. The 16-byte name layout is spread around. The CLI memsets controllerName to blanks up to MaxControllerNameChars and copies the bytes over it. The settings header keeps a hand-padded default literal. The exchange code has to pad the name before ParameterAendern_ControllerName. I want one constexpr function next to a named size: take the first 16 bytes of the name, then fill with blanks up to 16, and return a std::array. The array has no terminator, like the controller's field. Each caller then adds a '\0' only if it needs one, as the CLI does at field.size().

There are two edge cases. An empty name gives 16 blanks. A name longer than 16 bytes is cut by std::min instead of running past the buffer. Because the function is constexpr, a static_assert or a unit test can pin these down. The test should check "NC-Travo USB" padded to 16 bytes, an exact 16-byte name, an over-long name, and an empty one. Whether other code still uses DefaultSettingsControllerName, which the settings header no longer defines, still needs a look.